The simulation menu has two submenus, one for pulling out a simulated meter and one for plugging one back in. The code that keeps them current is two near-identical copies of the same logic, differing only in which list of serials is read and which simulation call is made. Any fix to one copy (how stale actions are disposed of, error guarding, the empty-menu state) has to be repeated by hand in the other, and they can drift apart. The menus should keep behaving exactly as they do now, but from one shared piece of logic.

Today UpdateActions rebuilds both submenus inline. For each one it removes every existing action and schedules it with deleteLater, because one of those actions may be emitting triggered at that moment. It then adds one action per serial. Each action's slot looks the serial up again by indexOf in the current list and, if it is still there, calls PullOut or PlugBackIn inside Guarded(FWindow, …). Finally it disables the submenu when its list is empty. FSetInputAction is enabled only when Serials() is non-empty. The two blocks match except for the menu, the source list and the final call.

I plan to add a private helper, FillMeterMenu. It takes the menu, the serial list and a std::function receiving the chosen serial. It handles removal with deleteLater, builds one action per serial and sets the enabled state. Each action's slot wraps the callback in Guarded, so error reporting stays in one place. The callbacks UpdateActions passes keep the index lookup and the index >= 0 check, because an index captured at build time can be stale after another change, while the serial stays meaningful. I considered passing a member-function pointer plus a list getter instead, but a callback is simpler and leaves room for menus whose action is not an index call. The header needs a declaration with a short comment, plus the QStringList and functional includes. The callback is copied into each slot's capture, so it outlives the call.

Behaviour should not change. Tests should check the following. Each submenu lists exactly the current serials. Each submenu is disabled when its list is empty. Choosing an entry pulls out or plugs back the matching meter even after the lists have been reordered. An entry whose serial has disappeared does nothing. The set-input action follows whether any meter is present. Triggering an entry that causes a rebuild does not crash.